The only check we have for saving onto a file system without unnamed temporaries, such as a FUSE mount like bindfs, flips a switch inside the writer and reruns the "file missing for a moment" case on an ordinary disk. That shows what our own code does when the switch is off. It does not show how a real FUSE mount behaves. We want a test on a real bindfs mount: two programs save the same file while a third loads it, and nothing is set aside, nothing warns, and neither save loses what the other wrote. Where the mount cannot be made, the test should skip.

Right now `AFileMissingForAMomentIsMergedIntoWithNamedTemporariesToo` sets `SafeFileWriter::unnamedTemporaries` to false, runs `saveWhileTheFileIsMissingForMoments`, then sets it back. The claim it stands for is about FUSE mounts, where `O_TMPFILE` is not available and a reader can catch a rename halfway. What it actually tests is only our own fallback path on whatever disk the temporary folder lives on. The kernel and the FUSE daemon are where the odd behaviour comes from, and neither one takes part. So I want to drop this imitation and test on a real mount. Whether the switch in the writer is still needed once nothing here sets it is something I still have to check.

The real test needs root, bindfs and `/dev/fuse`. Each of these can be missing, and the test should skip with a clear reason in every case. Mounting in the test process itself would leave a mount behind if an assertion aborted, and it would also show up to the rest of the machine. So I run the body in a child that calls `unshare(CLONE_NEWNS)` and remounts "/" recursively private, which makes the mount go away with the child. The unprivileged helper already has `tell`, which forks, runs a body and sends back text through a pipe, but it always drops to the other user first. The mount needs root, so I split out `tellFromChild` with a `dropping` flag and make `tell` a thin call to it with dropping set to true. That keeps the existing callers unchanged. A child that does not end normally becomes a failure message, not a skip.

Inside the namespace I mount `under` onto `mounted` with bindfs. Before writing anything I try `open` with `O_TMPFILE` on the mounted folder. If it succeeds, this mount does not model the case I care about, so I skip. The body reports "skip: …" or "ok" or a list of problems as text, and the parent reads the text. That way the decision to skip happens in the gtest process, not in the forked child.

The workload mirrors the real trouble case. I seed the file with a `<Keep>MARK</Keep>` entry that neither panel writes. One loop process keeps loading the file through `ofXml`. Two forked savers each call `waitForTurns`, then run `CountPanel::panel.save` 300 times under a `LogCapture`. Each saver exits nonzero if any save failed or if it logged any warning. Two savers are what make one save's first read meet the other save's rename. A single saver mostly races only against the loader.

After both savers are reaped and the loader is stopped, I check three things. No saver failed or warned. No `Test.xml.unreadable` exists, which would mean a good file was set aside because it looked missing or broken for a moment. The final file still contains `<Keep>`, which shows the merge kept content written outside the panels. I collect every problem into one report so a failure shows all of them at once. I unmount with `MNT_DETACH` before returning. A lazy detach is fine here because the namespace goes away anyway.

The edge cases are all about environment, not logic. There is the container without `/dev/fuse` and the sandbox where `unshare` is denied. There is also bindfs being installed but failing to mount. Each of these gives a skip with its reason instead of a false pass or failure. The file's header comment should mention the FUSE mount, and the new includes it needs have to be added: sched, mount, cstdlib, functional, optional, vector, and the FileDescriptor and Unprivileged headers.